The recording can go back to a storage slot it has just left. After a chunk closes, a space refresh picks the slot for the next chunk, and that choice is posted to the storage worker and sent to the channels later. If the chosen slot is left in the meantime, the stale choice still arrives and moves recording back to it. This can happen when the slot is formatted, updated, unmounted, pulled out, refuses a write or is found full. The same gap affects slot operations that run on their own thread. A choice must never undo a leave that happened after it was made.

Today the storage side of the module sends the channels two kinds of event: ChangeStorageIf(from, to) when recording leaves a slot, and ChangeStorage(slot) when a new slot is chosen. Leaves come from many places: the refusal listener, the presence watch, the space pass, EjectSlot, the deferred begin-format/unmount methods and slot updates. Choices come from the selection listener after a close's space refresh, and from StartSlotThread once a one-shot operation returns its slot. The selection listener posts ChangeStorage to storageWorker_ with the slot only. By the time that task runs, a leave may already have moved recording off that slot, and nothing stops the old choice from sending it back.

The root cause is that a choice carries no notion of when it was made. My plan is for the storage manager to count leaves (Leaves()) and hand out a SlotChoice pairing the slot with the count read before the choice was computed. One owner, a SlotMoves object built in Start() with the two send functions, then sends every move. Leave(slot, choose) records the leave, runs the chooser and sends "leave from for to". Choose(fn) computes and sends a fresh choice. Apply(choice) sends the choice as made when no leave has happened since its count. Otherwise it makes the choice again. Routing everything through one object, instead of adding a check at each call site, keeps the ordering rule in one place. I will make ChangeStorage and ChangeStorageIf private, with a comment saying only moves_ calls them, so new code cannot bypass it.

The presence watch and the space pass pass a leaving callback into RecheckSlot and SpacePass that currently calls ChangeStorageIf(slot, NONE). I want that callback to count as a leave too, so I will wrap it in LeaveForLater, which leaves for no slot. The choice returned by the pass then goes through Choose, so it follows the leave rather than racing it. The refusal listener uses SelectSlotLeaving inside Leave for the same reason. In StartSlotThread I read Leaves() before the operation runs and Apply the result, so a format that finishes after another slot was pulled gets re-chosen. The choice "none" is still dropped there as before.

Several edge cases matter. A choice made after a leave must go out unchanged, so the counter comparison must be exact, not "any leave ever". The leave count is read from worker threads and the storage refresh thread, so the counter probably needs to be atomic; the storage header already gains <atomic>. A stopping daemon still drops pending selections, as the comment says. The header comment of SetSelectionListener and the existing test that records chosen slots need the new signature.

A test should obtain a real choice of SD1 from a close plus FlushRefresh, then leave SD1, once by format through Leave and once by pulling the medium and going through Choose. It then applies the stale choice and checks the exact sent moves, for example "leave 0 for 1" followed by "change 1" for the format. It should also check that a choice stamped with the current Leaves() is sent as made, here "change 3".